When recording through a write-mode ring buffer, captured audio sits in memory until the ring is half full. Only then does the worker write it out. If the program crashes, everything still queued is lost, and so is anything written but not yet made durable. With large rings that can be seconds of a recording. I want a configurable time limit on how long a captured block may wait before it reaches the output and is committed to disk. A crash should then lose at most that much. The default keeps today's behaviour.

In qmWrite mode, BufferReady copies blocks into the ring, and the worker only flushes once the ring reaches half full. The worker loop in TMMQueueThread::Execute blocks on the terminate and work events with no timeout. A quiet recording therefore never flushes on time. Even when FlushPass does run, it only pushes data down the chain and never asks the output to make it durable. I'll add a FlushInterval property in milliseconds, clamped at 0, where 0 means the current half-full behaviour. The worker computes a wait deadline from it, and when the wait times out it runs a timed flush. It reads the mode and interval once, at start, so a worker let go after its ring closes doesn't touch the ring again.

Making the data durable needs a new virtual Commit on the DSP component. It passes down to the Output by default, and a storing component overrides it. FlushPass calls it at the end. The timed flush must not collide with a flush that is already requested or running, for example a stop on another thread. It returns early if the ring is inactive or empty, and it claims FPassRequested with compare-exchange before it flushes. I'll put the same claim into a separate RequestFlushPass helper that also wakes the worker.

One edge case is that a commit can block on the disk while the ring fills again. A writer waiting with WaitIfFull would then spin forever with no pass pending, so the wait loop re-requests a pass. The config dialog sets 250 ms. Tests should check that a block queued below half full reaches the output within the interval and is committed, that 0 keeps the old timing, and that a full ring with a slow commit doesn't deadlock.